The code that keeps a window on screen works out the same thing in two places. Both the routine that fits a window to its screen and the routine that shows a window over another one compute where a frame's top-left corner must go so the frame lies inside the available area. Each has its own copy of the same clamping formula. That arithmetic is easy to get wrong by one pixel, and the two copies could drift apart. I want it written once, with both routines placing windows exactly as they do now.

Today FitToScreen first shrinks the window if it exceeds the most it may take. It then clamps the frame's x and y into the room. Each coordinate runs from room.left() (or top) up to room.right() + 1 minus the frame width (or bottom + 1 minus height), and a std::max guards the upper bound. The +1 is there because QRect's right and bottom are inclusive. The std::max means a frame larger than the room lands at the room's top-left instead of the clamp getting an inverted range. ShowOver builds a rectangle of the window size plus the frame, centres it on the opener or the room, and repeats the same two lines before calling move.

I will pull those two lines into one small helper in an anonymous namespace. It takes the frame rectangle and the room and returns a QPoint. The callers keep their different ways of moving. FitToScreen works from frameGeometry(), so it moves by the offset between the result and f.topLeft(), added to pos(). ShowOver passes its computed rectangle's corner straight to move, as it does now. The helper should only decide where the corner goes, and each caller should keep its own frame handling. Only the arithmetic is duplicated, so that is all I merge.

A test should pin down four cases: a frame already inside stays put, a frame past the right or bottom edge is pulled flush against it, one past the left or top is pushed to it, and a frame wider or taller than the room sits at the room's top-left on that axis.